In the file-locking code, the enum that reports how one attempt at taking the lock ended is called `Issue`. To a reader it suggests a problem or an error report, not the outcome of a single try. Yet it is returned by `prendre` and switched on in the `VerrouFichier` constructor's retry loop. I want it renamed so it plainly reads as "the result of one attempt". The values taken, no locks, refused and try again must keep their meaning. Nothing about how locking behaves may change; this is purely for readability.

Today `prendre` makes one pass over the candidate names and reports what happened through an enum class named `Issue` with four values. `Pris` means the lock is held. `SansVerrous` means the file system offers no locks and we work as before locks existed. `Refuse` is returned when a name is `Genre::Plein`. `Encore` means try again later; it covers junk-only names, an unusable kind, a lock that was not taken, and the `abandonner` path that lets go of what was held. The constructor of `VerrouFichier` loops on that result, backing off with `attente` until `fin` expires.

The trouble is only the name. `Issue` reads as "a problem", and it sits next to `Prise`, `Genre` and `Examen`, which all name what something is. Its real meaning is the outcome of one try, and the comment above `prendre` already speaks of "One try at the lock". So I'll call the enum `Tentative`. That ties it to the retry loop that consumes it and to that comment. It also keeps it apart from `Prise`, which is the result of a single `verrouiller` call on one file, not of the whole pass. I considered folding the two enums into one, since `Prise::SansVerrous` is mapped straight onto the attempt-level value. But they sit at different levels, and `Prise::Inutilisable` has no counterpart at the attempt level because it only means "skip to the next name". Merging them would blur that.

The enumerators keep their names and their order, so every return site just changes its qualifier. That covers the `Encore` returns in the scan, the `SansVerrous` and `Refuse` returns, the ternary on `p == Prise::SansVerrous`, the lambda `abandonner`, and the final `Pris`. The `case` labels in the constructor's switch change the same way. The switch still has no `default`, so the compiler keeps warning if a value is ever missed. Since the type lives in the anonymous namespace, nothing outside this translation unit can name it. I still need to grep the file for any other use of `Issue`, including comments. I also need to check that `Tentative` doesn't collide with another name visible here, such as something pulled in from a header.

There is no edge case in behaviour to weigh. The control flow, the deadline handling and the cleanup of `dechets` through `effacerDechet` stay as they are. The switch arms map to exactly the same outcomes, including the fallthrough from `Pris` to `SansVerrous` that sets `pris_`.

For testing, a build that compiles is the main check. Whatever lock tests exist should pass unchanged. That includes two holders contending for the same path, the refused case on a full target, and the fallback where no locks are available. These pin down that the mapping from each outcome to `pris_` and to the retry loop has not shifted.